The test helper that creates scratch directories under /tmp never cleans them up, so every test run leaves equalize-test-* directories behind. Running the suite should leave /tmp as it found it, with each scratch directory gone once the tests finish.

Right now scratch_dir() calls mkdtemp on "/tmp/equalize-test-XXXXXX" and returns the path, falling back to "/tmp" if creation fails. Nothing ever removes the directory. Repeated runs therefore pile up directories, and any files the tests write into them stay too. Tests probably call scratch_dir() freely without a matching teardown, so I'd rather not make each caller remember to clean up. Instead I'll record every path that mkdtemp creates in a file-scope static object whose destructor runs std::filesystem::remove_all on each one at process exit. That needs <filesystem>.

The "/tmp" fallback must never be recorded, or remove_all would try to wipe /tmp itself. So I only push back real mkdtemp results. I'll use the error_code overload so the destructor can't throw during static teardown. One caveat is that a crash or _exit skips the cleanup, which is acceptable here. To check the change, I'd run the suite and confirm that no equalize-test-* directories remain afterwards.